After a load, checking the files' integrity runs on the UI thread inside Document::loaded(). For large data sets this freezes the window with no progress shown. The check should run during the worker load, under its progress, and the UI-thread notification should stay quick.

Today loaded() does everything in one call. It clears mRefused and mLoadErrors. If mDb is loaded it calls mGuard.takeBaseline(mDb) and copies baselineErrors(), and otherwise it resets mGuard. Only then does it build the Load change and tell listeners. The baseline is the slow part, and it runs wherever loaded() is called, which is probably the UI thread. The form already does its slow load work in runInWorker next to mLookups.build, so the natural move is to split the check out. A new checkLoadedFiles() resets the guard and takes the baseline when the database is loaded. The worker calls it after a successful load, once mLookups.build has run, and loaded() only reads mGuard.baselineErrors().

Making every caller run the check first would break other paths that call loaded() directly. So an mChecked flag records that the check has already run, and loaded() runs it itself when it hasn't, then clears the flag so the next load is checked again. The guard is reset before the baseline in every case, so a failed load leaves no stale errors behind. The worker runs the check only when the load succeeds. A test should pin down that loaded() gives the same load errors whether or not checkLoadedFiles() ran first, and that a second load without the check recomputes them.